Tests that run a session in a child process can start the next login while the test provider is still reading what the dead child sent. That includes an "ACK" written just before the child stopped. What it has not yet handled can then mix into the next session's state and make results flaky. The harness should make sure the provider has finished every connection the child opened, the way a real server would before the next login.

Today `InChild` is a static helper. It forks, runs the session, and waits until the child has stopped itself with SIGSTOP or ended. The child is killed if it stopped, and then the test goes on at once. The provider's handler threads may still be reading lines from the child's sockets at that point. `WaitForClosed` only tells me the peer closed a connection. It doesn't tell me the handler has dispatched every line, so it can't serve as the barrier.

So the provider needs a way to say that a connection's handler has left its read loop. `Serve` can record the id in an ended set once that loop exits, and notify under the same mutex. A matching `WaitForEnded` can then wait on it. I'll move the fork logic into a static `RunChild`. `InChild` becomes a member that notes `server.Connections()` before the child runs. Afterwards it waits on each connection opened since then, using `kPatienceMs`, and reports a failure for each one that never ends rather than hanging. A test should show that a final ACK sent just before SIGSTOP is already dispatched when `InChild` returns.